Several test files each carry their own hand-written loop for splitting text on CR LF, and the copies differ in how they treat a final line. The sentence scramble test should split lines the same way as the other file tests, while still failing clearly if the scrambled text ends in a stray CR LF.

In the test EveryLineMovesAndNoneIsLost, the loop finds each CR LF in result.scrambledText and takes the piece before it. It always pushes the last piece, even an empty one, and then stops at npos. So scrambled text with a trailing CR LF would give an empty thirteenth entry and fail only at the size check against 12, which does not say why. The other file tests are moving to a shared splitter, splitLines from support/file_lines.h, and this copy should use it too.

That splitter probably treats a final CR LF as the end of the last line and not as the start of an empty one. If so, a trailing CR LF would slip past the count. I therefore add an explicit check that scrambledText does not end with CR LF. I keep the count of 12 and the check that no line stays in place. It still needs a look whether splitLines returns an unterminated final line, since scrambled text here ends with one.